The form layout check misses several kinds of broken labels. A caption and its value can sit on one line with their texts touching, with no space between them. A label can show its text cut with an ellipsis while the whole text is only in its tooltip. A word-wrapped label whose word is wider than the label passes, because its width is never checked. Pages inside tab controls are not checked at all. The check should catch all of these so cramped or truncated text fails the tests instead of reaching users.

Today `checkContainer` walks a container's children, checks that each control lies inside the content area, and compares `captionNeeds` with the control's size. For a word-wrapped label, `captionNeeds` returns a width of 0 and `heightForWidth` as the height, so only the height is ever tested. A single word longer than the label, which word wrap does not break, runs past the edge and still passes. For rich text, it relies on `Qt::mightBeRichText`, which only guesses from the text. Labels inside a `QTabWidget` are never reached, because the recursion follows only `placesItsChildren`.

For wrapped labels I want the box the text really covers. Asking `fontMetrics().boundingRect` with `Qt::TextWordWrap`, the label's alignment and an effectively unbounded height gives that box, and it gets wider than the room when a word overflows. I add the difference between the label's size and its `contentsRect` so that margins count. For rich text, I decide by the label's `textFormat()` and not by guessing. The window code now turns labels into plain text in `makeFixedWindow`, probably through `showLabelsAsPlainText`, so an explicit format is the thing to trust. The trailing-space logic becomes `visibleText`, which drops the spaces at the end of a left-aligned label. `hiddenTrailingSpaces` and the new column measurement can then share it.

The spacing check needs each label's text extent, not its widget rectangle. Labels often have room to spare, so widgets that touch can still have a gap between their texts. `textColumns` gives the horizontal span in the parent's coordinates. It uses the wrapped width or the width of the visible text, placed by the horizontal alignment: right against the right edge, centred, or left. It returns nothing for empty text or a pixmap label. Two visible labels count as one line when the left one's vertical centre falls within the right one's top and bottom. Their gap must be at least the width of one space in the left label's font. I compare every ordered pair, skip pairs where the left one does not start further left, and ignore hidden labels.

For truncation, the pattern to catch is a text ending in U+2026 whose tooltip holds the whole text. The tooltip's shown form may differ from the raw string, since the main form now passes tooltips through `ui::plainToolTip`. So I read it with `test::shownToolTip` and check that the whole text is at least as long as the label's text and begins with that text minus the ellipsis. A label that only happens to end with an ellipsis then does not fail unless its tooltip carries the longer original.

For tabs, I recurse into `currentWidget()` when there is one. Other pages are not laid out the same way until shown, so checking only the current page avoids false failures. `checkSpacing` runs first in every container, so tab pages and nested containers get it too.

Tests should pin down these cases. A wrapped label with one overlong word must now fail the caption check. Two adjacent labels whose texts meet with less than a space must fail, while the same pair with trailing padding spaces on the left label must pass. Right-aligned and centred values must be placed correctly. A label cut with an ellipsis, with the full text in its tooltip, must be reported. Finally, a problem placed on the visible page of a tab control must be caught.